The single-CPU pinning path in PinToOneCpu is harder to follow than it should be. It checks `cpu >= 0` twice, fills the CPU set only under a condition, and puts the success return last, after a compound failure test. It should read as one straightforward success path with one fallback, and the reported text must stay exactly the same.

Today the code calls sched_getcpu and adds the CPU to the set only when the result is non-negative. It then tests `cpu < 0 || sched_setaffinity(...) != 0` to return "on any CPU (pinning failed: …)" with strerror(errno), and otherwise returns "all on CPU N". The logic is correct, but the sign test appears twice. The set is also left empty on one branch, which is awkward to read and may be what draws analyzer or compiler complaints about CPU_SET. I'll always populate the set with `std::max(cpu, 0)`, so CPU_SET never sees a negative index. The success case becomes a single positive condition: `cpu >= 0 && sched_setaffinity(...) == 0` returns the success string, and everything else falls through to the failure string.

Because of short-circuiting, sched_setaffinity still isn't called when cpu is negative. The errno in the message then still comes from sched_getcpu, and from sched_setaffinity when that call fails, so both messages are unchanged. A test should check that the success text contains the actual CPU number and that the failure text keeps its prefix. This needs std::max, so I should confirm that <algorithm> is included.